When a Python callback that the trader module runs on its network thread raises SystemExit, the script does not exit. The exception stays on the module's thread, and the main thread keeps running or keeps waiting. A script that calls sys.exit() from an event callback to stop itself therefore hangs or carries on. The Python side should be able to hand such a SystemExit to the main thread. The main thread should then raise it promptly, both while it runs Python code and while it sits in one of the host's blocking waits, just as Ctrl-C already does.

Today every blocking wait goes through waitInSlices. It runs the attempt in slices of at most SIGNAL_CHECK_INTERVAL with the GIL released. Between slices it calls PyErr_CheckSignals and throws error_already_set if that fails. That is how Ctrl-C reaches a waiting script. Callbacks, though, run on the module's network thread, which takes the GIL to call them. A SystemExit raised there unwinds only that thread's frame. Nothing carries it to the main thread, so the script never exits.

The interpreter already has a channel for this: Py_AddPendingCall queues a function that the main thread runs at its next eval-loop check, and any exception it sets is raised there. I'll expose a module function, exit_main, taking the exception object. The Python wrapper will probably call it when it catches SystemExit from a callback, and that still needs a look. exit_main stores a strong reference in a single pendingExit slot and queues raisePendingExit. That function takes the slot, sets the error from the object's own type and value so subclasses and the exit code survive, and returns -1. Only one exit is kept: if one is already pending, a later one is ignored. If the pending queue is full, I drop the reference and give up, since nothing could raise it anyway. The slot is only touched with the GIL held, so it needs no lock. Whatever is still in the slot at shutdown is left unreleased on purpose.

Pending calls only run while the main thread executes bytecode, and a thread parked in waitInSlices executes none. So the check between slices has to run them as well. Py_MakePendingCalls handles signals too, so it replaces PyErr_CheckSignals in a small checkInterrupts helper. It is a no-op off the main thread, which matches the old behaviour for waits made elsewhere. The rest of the loop stays as it is: the stop predicate and the deadline are still checked, and checkInterrupts sits where the signal check was. The header comment and the waitInSlices doc need updating to mention the pending exit.

Tests should pin down several things. A callback calling sys.exit(3) during a long blocking wait in the main thread makes that wait raise SystemExit with code 3 within about one slice. The same exit reaches a main thread that is busy in pure Python. Two exits in a row produce a single SystemExit. Ctrl-C during a wait still raises KeyboardInterrupt.